The method list under an alert has no Lotus Notes method. Alerts loaded at data version 1 or later cannot show, edit or save Notes mail recipients. A Notes method should appear for those versions, listed after the event log method and before SMTP, so Notes recipient lists travel with the alert.

Today CALTLeaf::CreateMethodLeaves adds the broadcast method when the platform is not version 6. It then always adds SNMP, ticket and event log, and adds SMTP only when version is at least 2. A comment already reserves a slot for Lotus Notes from version 1 on, before SMTP, to be filled once its leaf exists. The Notes method and recipient leaves are now being written elsewhere. The Notes record is 440 bytes and exists only in version 1 and later, so I gate the insert on version >= 1. It goes after the event log method and before SMTP, which keeps the tree order the comment promised. I trim the comment so it only covers the pager and e-mail methods that are still pending.

A version-0 alert must keep its current set of methods. Since the method leaf's GetDataSize and GetData now take the version, the Notes list should serialise its recipients' version-1 records in tree order and report a size of zero at version 0. A test should check round-tripping To and Cc records, the class-and-name tree text, the display rows, and the zero size at version 0.